When a Tian Hong text file is imported onto a scale that has no messages in use yet, the message map hands out free numbers from the highest of a map byte downwards, such as 8, then 7, then 6. Today the imported message texts are not all kept: the sheet's message list ends at the number set last, so texts under higher numbers drop out even though PLU rows still point at them. Every imported text should stay under its assigned number, and a download should put each text on the scale where its PLU looks for it.

The message list setter extends its text storage up to the index it is given, stores the text, and then sets its count to that index plus one. Its comment assumes the texts arrive in rising order, so the last one set is always the highest. That holds when numbers are handed out 1, 2, 3, but the message map's free numbers come in any order. For a fresh scale, FreeNumber(0) returns "8", and the next ones come from the same map byte going down. The Tian Hong import sets 8, then 7, then 6, and each call after the first lowers the count. It ends at 6, so the texts at 7 and 8 are probably still in storage but fall outside the list's size. The rows for Rice and Salt then name messages the sheet no longer holds, and the download would not send them.

The fix belongs in the setter. The count should become the larger of the current count and index plus one, so the list reaches the highest number set so far, whatever the order. I could instead sort the free numbers in the import, or reserve them in rising order. That would bend the map's order to suit a storage detail, and it would leave the setter fragile for any other caller that sets numbers out of order. Taking the maximum needs only `<algorithm>` and a corrected comment. The gaps below the highest number stay as empty QStrings, as they already do when the list grows. Setting a lower index than the count no longer shrinks the list, and I think that is what every caller wants. I should still check whether anything relies on a lower set to truncate the list. Clearing is probably done some other way, but it needs a look.

The test goes in the itemdesk runs suite. It uses a Msg1221 model with three Tian Hong lines that each carry a message text. It reads the map against the simulator first and asserts that the first free number is "8", so the descending order is really exercised. After opening the sheet with the PluManager variant and a tianHongMap that returns that map, it pins down several things. The message list size is 8. Row r holds message number 9 − r. The text at that number minus one is the row's imported text.

Then it downloads the PLUs and reads the scale's held messages with the simulator's own decoder. Each of the three held PLUs must find its text at its messageNo(), and exactly three messages must be held, so no empty filler slots are sent. That last check guards against the gap entries below 6 being uploaded as blank messages.